Resume places are keyed by title alone today. Two books that share a title, such as the volumes of one work or the issues of a magazine, overwrite each other's place, so the reader comes back to the wrong spot. Each book should keep its own place, keyed by title together with the book's own identifier where it has one. Places stored before identifiers existed must still be found.

Players also need a way to read and change a book's stored place and its per-book extra data, and to record when the place was stored. A book resumed after a long pause should start a little earlier so the reader can pick up the thread. A change must reach the file in one write and leave the other markers untouched.

The header declares loadResumeMarker and find with only a title, so the marker store treats the title as the whole key. saveResumeMarker looks a marker up by title and, when there is none, appends one inside the save itself. The fix is to carry an identifier through the lookup. I give it an empty default on loadResumeMarker so existing callers keep compiling. A marker stored with the title alone must still count as the book's, so the lookup has to match an identifier-less entry by title. That matters across firmware versions: entries written by firmware that predates identifiers have none.

A plain "find by title and identifier" would leave old entries orphaned. Appending a fresh entry on every miss would duplicate them. So I add findOrAppend beside find. It returns the book's marker, adopts one stored with the title alone when an identifier is given, and appends a new one otherwise. saveResumeMarker and the new updateBook both go through it. I forward-declare BookExtras and BookPlace and include functional for the callback. updateBook takes a change function so that one read, edit and atomic write covers both place and extras. readBook reports false when nothing matches. saveResumeMarker should keep the stored extras and only stamp storedAt.

The resumemark store needs the same key treatment, and ResumeMarker itself needs an identifier and extras; the constructor and its matching still need a look. Tests should pin down a few cases. Two titles-alike books with different identifiers must keep separate places. A title-only entry must be found and take the identifier on its next write. Saving must preserve extras. updateBook must refuse to write when the file cannot be read.